When the own copy's record file is written after making an own copy, the code uses Qt's save-file handling directly, unlike other file output in the project. The record write should go through the project's common output path, and a failed write should stay non-fatal.

Right now makeOwnCopy finishes by opening a QSaveFile on the record path. It writes the source bytes and commits only if the open succeeded and the write returned the full size. Any failure is silently skipped, because a missing record only costs one more copy next time. The logic is fine, but this spot bypasses the shared output layer that probably handles atomic replacement and reports errors as AppError elsewhere. So I route it through output::OutputFile, write via its device(), and commit. I drop the QSaveFile include.

Keeping the failure non-fatal matters. I wrap the whole construct–write–commit sequence in a try and catch AppError, with the existing comment moved into the handler. I still need to check whether OutputFile checks short writes at commit time, because I no longer compare the write count myself. I also need to check whether it throws anything other than AppError. A test should make the record path unwritable and confirm makeOwnCopy still succeeds and leaves no record behind.